Exiv2's XMP support is started with no lock, even though the underlying XMP toolkit is not thread-safe. We now read and write image metadata from more than one thread, so parallel reads or exports can race inside the toolkit. XMP work needs to be serialised across threads.

Right now ensureStarted runs once under std::call_once and calls Exiv2::XmpParser::initialize() with no arguments, so exiv2 has no lock to take around the XMP toolkit. Exiv2 documents that initialize accepts a lock callback and a data pointer, and it calls that callback around every use of the toolkit. The new property serialisers and destination writers are probably called from worker threads, which makes this matter now. I'd rather hand exiv2 the lock than wrap each of our own XMP calls, because exiv2 also touches the toolkit from inside calls like readMetadata and encode, where we can't reach.

The callback gets a void pointer and a bool: it casts the pointer back to a mutex and locks or unlocks it. I'll use a std::recursive_mutex, because I expect exiv2 may re-enter the lock on the same thread during nested calls, and a plain mutex would then deadlock. The mutex is a function-local static inside the call_once lambda, so it lives for the rest of the process. A test should run several XMP round trips at once on separate threads and check that the results are intact.